The kept-record fuzzer never brings back a record's starting game state, so records that begin from a saved state are replayed from a fresh game, unlike the page. The fuzzer should restore that state before the program's first wait, exactly as the page does, whatever the bytes hold.

Today CReplayBackend answers PollEvent with nothing and WaitEvent by running m_monitor.Inspect on the framebuffer and then feeding entries from the record. Seconds pulls the next Deal entry. Nothing gives the page's state-restoring logic a chance to run, so a record with a base state starts from a fresh game. On the page, the host calls a checkpoint before every answer, and CKeptState's Look does the restoring there. I want the replay host to do the same. I'll give it a settable std::function checkpoint that both PollEvent and WaitEvent call first, so the fuzz entry point can hook up a CKeptState built from record->Base(). I won't hard-wire CKeptState into the backend itself.

There is an edge case. The monitor's Inspect builds its own boards, and those boards deal too. Their Seconds calls would consume Deal entries that belong to the game and shift the whole replay. So I set a flag around Inspect, and while it is set Seconds returns 0 without touching the record. A test should pin down two things. First, a record with a base state is restored before the first wait. Second, Deal entries are consumed only by the game's own deals.